The connection interface can only read the first result set of a batch that has columns, and it drains the rest. The server lock needs a single batch that releases the lock, tries to take it back for the next check, and then reports the outcome. That report comes in a later result set, so it has to be readable. Callers need a way to get every result set that has columns, in order, each one complete.

Today `query` returns only the first result set that has columns, capped at maxRows. The rest of the batch is drained, and an error anywhere in it throws DbError. The lock handover batch runs `set nocount on` and then stored procedures such as sp_releaseapplock and sp_getapplock, and it ends with `select @handover`. I want to read that last select reliably and not depend on which set comes first. So I'm adding a virtual `queryAll` to the abstract connection. It returns every result set with columns, in order, each with all its rows, and it throws errors the same way `query` does.

The default body returns `{query(sql)}`, so existing implementations and test fakes still compile. For a batch with several sets that default only gives the first, so the real ODBC connection overrides it by collecting each set inside `run`. The failed-connection stub throws its stored reason. This header needs `<vector>`. A test should pin down that the last set comes back and that an error still throws.